When the stored default preset turns out to be damaged or unreadable, the plugin control silently keeps the preset it already holds, so the user never learns that anything went wrong. The user should be told once, when the problem is found, in the error window of the configured message view. A damaged item should be set aside first, and the message should name the copy.

Today loadDefaultPreset reloads the held preset from the store, and when the item is absent or unreadable it just keeps the one it holds. That is fine for the audio side, but the fault is swallowed. The store probably reports it through CStoredItemFault, which sets a damaged item aside and names the copy, so the message text already exists and only needs to reach the user. I add a small tellStoredItemFault(message) that does nothing when the message is empty. That way every read path can pass whatever the fault gives it without checking first.

I don't show the message directly from the load. The first load probably happens while the tree is still being built, when the view named by "message-view" may not exist yet. So the message is posted through the event bridge and handled later by onShowStoredItemFault, a parameterised event handler that finds the view and fills its "win-error-message-tag" window. The handler has to be registered in registerEvents, and the "message-view" attribute read where the others are. A test should check three things: a damaged item produces exactly one message that names the kept copy, an empty message posts nothing, and a missing message view does nothing harmful.